While a skin is being built, hundreds of attribute changes each call NeedUpdate or Invalidate, and every one of them calls InvalidateRect on the window. That is wasted work: once the whole window is invalid, further invalidations add nothing until it paints. Those redundant calls should stop. A change made after a paint must still invalidate the window again, so no update is ever lost.

Right now CControlManagerUI::NeedUpdate sets m_bUpdateNeeded and then calls ::InvalidateRect on the whole client area whenever there is an m_hWnd. Invalidate(rc) always invalidates its rectangle too, and AttachRoot invalidates the whole window as well. None of them knows the window is already fully invalid and still waiting for WM_PAINT. So I will keep a boolean on the manager that is set whenever the whole window is invalidated, in NeedUpdate and in AttachRoot. NeedUpdate and the rectangle form of Invalidate skip the system call while it is set. OnPaint clears it right after BeginPaint, because that is the point where Windows validates the window. I clear it there and not at the end of painting so that a change made during the paint invalidates again. I could instead compare against GetUpdateRect, but that is itself a call into the window system, which is the cost I am trying to avoid.

The risk is a stale flag that suppresses a needed repaint. The test should pin down that across several rounds, after UpdateWindow clears the update region, a layout change through SetFixedWidth makes GetUpdateRect true. After another UpdateWindow, a plain root->Invalidate() must also leave an update region.